Under a Wayland session, Rampwarden only behaves as an X client. It does not share the outputs' colour ramps it holds with other programs, and when its display goes away it always reports that the X connection was lost, which is wrong under Wayland. Other programs on the bus should be able to get the ramps Rampwarden holds, and the exit message should fit the display that actually went away.

Right now the overseer class starts the tray, the check timer and the hot key, and listens on socket notifiers for display news and for other programs writing a LUT. When the display goes away it calls displayLost(), which ends the program with exit code 1 and a message fixed to the X display. A Wayland session needs two things. The ramps held per output have to be handed to a broker so other programs on the bus can be served, and the loss message has to name the right display. I'll add a serveRamps() method that takes a rampello::RampBroker by reference and is meant to be called before start(), so the bus is wired up before the first check runs. For the message I'll give displayLost() a words parameter and keep the current X text as its default, so existing X callers stay as they are. I'll also keep the chosen text in a member, m_displayLostWords, because the notifier's callback that triggers the loss probably can't pass it through. The Wayland path can then set it once.

The caller in the Wayland startup code still needs to build the broker and call serveRamps() before start(). The RampBroker interface still needs checking. A test should check two things: under X the default message still appears, and after serveRamps() another bus client gets the held ramps.